The loopkeeper keeps the Python callable passed to set_forward_kinematics alive, but the garbage collector only sees it through pybind11's private std::function wrapper. That ties the reference to a pybind11 internal detail that can change. A callable whose closure refers back to the loop's owner can then form a cycle that never gets collected. The loop thread wrapper should report the callable to the collector in the same dependable way the trajectory code already does.

Right now LoopThreadCallable's constructor asks the std::function for a target of type py::detail::type_caster_std_function_specializations::func_wrapper. If it finds one, it copies hfunc.f into a separate py::handle, object_, which traverse visits and drop clears. That has two problems. The wrapper type is a pybind11 internal, so a change to pybind11 quietly makes target return null, and the collector then stops seeing the object. Also object_ is a second copy of state that must stay in step with callable_ by hand.

The trajectory code already solves this with a collectable-callable helper, and I'm moving its header to core/ so both modules can share it. The set_forward_kinematics binding takes the helper's CollectableFunction argument type and passes its function on to adaptForLoopThread. The std::function that reaches LoopThreadCallable then holds that collectable callable instead of pybind11's wrapper. traverse can simply ask PythonFunction::visit to walk callable_, and object_ goes away. drop no longer clears any handle: once callable_ is swapped out, there is nothing left to visit. The pybind11/functional.h include is no longer used here, and cartpath's include path changes to the new location.

I need to check that visit returns 0 when callable_ is empty or holds a plain C++ function. A test should build a forward-kinematics closure that refers to the object owning the loop, delete every outside reference, and call gc.collect. A weakref to the owner should then be dead. A second case should do the same after the callable has been replaced or released, so that drop ordering still holds.